Today a pile keeps its inputs only when it is calculated through the project layer's wrapper. A caller that calls the session's "计算" directly produces a pile that a project cannot rebuild later. Every pile should keep the inputs it was calculated from, whoever computes it. Applying a solver's solution is one such caller.

At present the apply-solution helpers write the solved depth or diameter into the session and then go through project::computePile. That wrapper snapshots currentInputs, calls session.compute, and, if a pile entered the register and the documents want a hand-in, records the inputs as JSON. The recording therefore depends on every caller remembering to use the wrapper. The wrapper also makes this solver code depend on the project file layer only so that the pile gets its record.

Since the session's own compute now keeps each pile's Inputs in the documents, and project reads them back through pileInputs/inputsOf, the wrapper goes away. Every caller, this file included, calls session.compute directly and the include of pileinputs.h is dropped. The windows and the command line change the same way. A test should apply a found depth (one-layer and module 2) and a diameter, and check that pileInputs returns the solved values for the new pile. It should also check that a solution that was not found still throws before anything is entered.